The BMP header and palette readers and writers, and the ProDOS block reader, use `bytes` as the name of local buffers, and the byte writer helper also exposes a member called `bytes`. That name probably collides with or shadows something else in the project, which causes confusion and compiler warnings. Rename these so the code builds cleanly. Reading and writing bitmaps and ProDOS blocks must behave exactly as before.

In `read_bitmap_header` and `read_palette`, a local `std::array` named `bytes` holds the raw data from `fread`. It is checked for the 'B''M' signature in the header case, and then wrapped in a `byte_cursor` for the little-endian getters. The writers do the same in reverse through `byte_writer`, whose member is also called `bytes`. Probably because `bytes` clashes with another identifier, I am renaming the buffers to `raw` throughout. This is a naming change only. Sizes, the `count < 1 || count > 256` guard in `read_palette`, the fread/fwrite counts and the starting offset of 2 all stay as they are.

Renaming `byte_writer`'s member to `raw` forces `write_bitmap_header` to index `w.raw` when it writes the signature. Every other user of that member also has to change, and `byte_cursor`'s members still need a look to keep them consistent. In `prodos_read_block` the per-half pointer becomes `half_bytes` rather than `raw`, because it points to one sector half, not a whole buffer. A test should round-trip a header and a palette through write then read and get identical values. A ProDOS block read should return the same bytes as before.